The code formatter does not know whether a line sits at module level, inside a procedure, or inside a Type or Enum body. Type and Enum members and bare Do loops are indented wrongly, and designer blank lines get dropped. Each line should be ruled and indented by where it stands.

Today the formatter keeps `passThrough_`, the two indents and `separated_`. It guesses context from prefix tables. "End Type" sits in the procedure-header list, and `kDeclarationBlocks` puts Declare lines together with Type openers, all handled by `OpenDeclarationBlock`. A bare "Do" opens nothing because the openers list only has "Do ", yet its "Loop Until" still closes. Enum bodies get no handling of their own. I also drop blank lines before the pass-through check, so blanks in the designer section vanish even though VB writes them back.

Adding more flags would not untangle this. I'd rather track one `Scope` (module, procedure, Type body, Enum body) and send each line to `ModuleLine` or `BodyLine`. `CloseBody` ends a Type or Enum body, and `SetApart` handles the empty-line spacing. Classifying lines should probably move into a shared line-kinds helper. Block rules now need a procedure around them, so the overflow test's repeated lines need a "Sub S()" first.

Tests should cover these cases:
- Bare Do paired with "Loop", "Loop While" and "Loop Until".
- Enum and Type members indented one step.
- Declare lines kept separate from Type handling.
- Blank lines kept verbatim in the designer section.